The command line, the script command and the main window each build run rows from a file list in their own way. They also count outcomes separately. As a result, the CLI can accept and reject inputs differently from the GUI list. The finished notification and the exit code should count outcomes the same way, and the front ends should build rows the same way.

In finishRun the controller walks result.rows by hand. It counts Done, Renamed and Overwritten as done and Failed as failed, and sends a notification when the sum is positive. The CLI convert command has its own anyFailed helper. Convert and script each build ConversionRow lists from a QStringList of files, and TFormMain::conversionRows builds them a third way from FileListRow. The CLI also checks inputs with its own IsSupportedFile and isFile test rather than the list's filtering. Each of these copies can drift from the others. I am adding one counting function that returns per-outcome counts, with converted() summing done, renamed and overwritten. I am also adding one ConversionRowsOf for the list, so the CLI fills a FileListRow list through appendRows exactly as the GUI does.

The notification must keep its exact semantics: converted plus failed above zero, and the same two numbers formatted. Skipped and aborted rows stay excluded. Tests should check that CountOutcomes matches the old loop, including renamed and overwritten rows. They should also check that the CLI still flags rejected inputs but not mere duplicates, and that the script command now passes the check state and status through, which it did not set before.